The I/O stream tests, including the Base64 stream test, depend on their own private helper header. That header duplicates what the project's shared test support already provides: byte/string conversion, temporary directories, random data, a recording output stream and a stream that delivers input slowly. Keeping two sets of near-identical helpers means fixes and behaviour can drift apart. These tests should use the shared test support instead. Every test must keep checking exactly what it checks now: OpenSSL and reference agreement, decoding with line breaks, refusal of bad input, and the data-stream round trip.

The Base64 test currently pulls everything it needs from "xpl/IoTestUtil.h" in the iotest namespace. `Encode` turns the sink's char array into a string with `Bytes`. `Decode` builds its input from `Array(text)`. `OpenSslBase64` creates a file inside an `iotest::TempDir`, writes it with `iotest::WriteFile`, and returns "<write failed>" if that returns false. The tests draw data from `iotest::RandomBytes` with seeded `std::mt19937` generators. They feed a decoder through `iotest::TrickleInputImpl(text, 3, true)` and count closes with `iotest::RecordingOutputImpl`. None of this is specific to Base64. It is general test plumbing that the shared qmsec_test support already covers.

The problem is the duplication, not any Base64 behaviour. The cleanest fix is to point the includes at the shared support headers for bytes, streams and temp directories, and to switch the names over. `Array` becomes `Arr`, `Bytes` becomes `Str`, and the directory, random-data and recording helpers move to the qmsec_test namespace. The trickle stream becomes `ScriptedInputImpl`. I am not leaving a thin forwarding header that re-exports the new names under the old ones. That would keep the second vocabulary alive, which is the thing I want to get rid of. I also don't want to touch the test bodies beyond the names, so that every assertion keeps its meaning.

One call changes in shape. The shared `WriteFile` is used here as a plain statement, not as a boolean, so the "<write failed>" early return goes away. I still need to look at how the shared version reports a failed write. It probably fails the test or throws, and if so a write failure still surfaces rather than being silently ignored. If it did neither, the OpenSSL comparison would just see an odd result from openssl reading a missing or partial file. The "<popen failed>" path stays as it is.

The equivalences need checking. `ScriptedInputImpl` must take the same three arguments and mean the same things: the data, a chunk size of 3, and `true` for answering with empty reads between chunks. The slow-decoder case exists precisely to exercise those empty reads. `RandomBytes` must accept a generator and a length and return that many bytes. The tests compare against `Reference` or against openssl rather than fixed constants, so exact byte sequences don't matter. `Str` and `Arr` must round-trip the Base64 text unchanged, since the 300000-byte blob and the random lengths from 0 to 200 reach them only in encoded form. `TempDir` still needs `operator/` yielding a `std::string` path.

The same migration applies to the other I/O tests that include the old header: the data stream, buffered stream and filter stream tests. Each one swaps `Array`/`Bytes` for `Arr`/`Str` and moves whichever of `RandomBytes`, `RecordingOutputImpl` and `TrickleInputImpl` it uses to qmsec_test, with `TrickleInputImpl` becoming `ScriptedInputImpl`. Once nothing includes the old header, it is probably safe to drop it along with its build entry. I'll confirm no other target still uses it first.

No new test is needed, because this is a refactor of test plumbing. The existing suite is the check. The lengths 0 to 200 must still match `Reference`, and match openssl where it is available. Decoding with CRLF, spacing and no line breaks must still work, as must the trickled decoder with empty reads. `Close` must still write the final group exactly once, as seen through the recording stream's counters. The `DataOutputStream_t`/`DataInputStream_t` round trip over Base64 must still return 42, the UTF text and the blob intact. If all of that passes unchanged, the shared helpers behave as the old ones did.